The golden-text test for the identity data file is hard to read and hard to extend. Each member that holds an entry has its own hand-written block of expected JSON, and all of these blocks repeat the same surrounding layout. The member name list also takes one line per name. Adding or changing a populated member in the test means copying a whole block and risking a mistake in the indentation. I want the test to describe only what differs between populated members, a key and a value, and to build the rest the same way each time. The byte-for-byte expected output must not change.

The GoldenText test fills a few maps on the identity data file object: identityDataFileSid, identityDataDirSpathid, specialFsFileOid, identityDataUserConfigTid and identityDataUserConfigLabel. It then builds the expected serialized text by walking kMembers in order. Inside the loop, an if/else-if chain gives each populated member a full literal block: the member header, the "value0" array, one element with "key" and "value", and the closing braces. Every other member gets emptyMember(name), and a trailing comma goes after every member except the last.

The problem is duplication. The five blocks are the same apart from the member name, the key string and the rendered value. Because the scaffolding is repeated, a reader has to scan each block to find what is actually different, and any new populated member means copying about ten lines of carefully indented text. The chain also repeats each member name twice, once in the condition and once in the literal.

My plan is to move the varying data into a table. That table is a std::map from member name to a pair of key and pre-rendered value text. The loop looks up the name. A miss falls back to emptyMember, and a hit puts the name, key and value into one shared template. The two structured values, the pkg_id/file_id/path_id object and the filesystem record, are long enough that I give them named strings, id and record. Their inner indentation stays exactly as in the current literals, with 24 spaces for fields and 20 for the closing brace, because they are spliced in after "value": at the same nesting depth. The numeric values become the literal digit strings 18446744073709551615 and 4294967295, unquoted, matching the current output. The label value keeps its escaped form exactly, including the raw 0x7f and UTF-8 bytes and the trailing 0xff. I also add the surrounding quotes to that string, since the template does not quote values.

I prefer this to a helper function that takes a name, key and value. A function would still leave a branch per member in the loop, and the lookup table keeps member order driven solely by kMembers. The map's own order doesn't matter because it is only searched. One thing to check is that the template quotes the key itself, so the keys in the table are raw paths like /usr/bin/a. None of them need escaping, so that's fine. I also need to include <map> and <utility> for std::map and std::pair.

While I'm here, I'll pack kMembers into fewer lines. The order must stay identical, since serialization order is exactly what the test pins. I'll compare the packed list against the old one name by name, from identityDataFileSid through identityDataUserConfigCreateOid and then identityDataUserConfigLabel last. That last position matters for the no-trailing-comma rule.

The test should keep asserting the same full golden string. The refactor is correct only if expected is byte-identical to what the old chain produced. That covers indentation, the 64-bit and 32-bit maxima printed without quotes, the control-character escapes written in uppercase hex such as \u001F, the bytes passed through unescaped, and the comma handling at the end. A quick check is to compare the expected string from the old construction with the one from the new construction before dropping the chain.